The shared TCP socket header declares more than the client library uses. Besides the client socket, it declares a listener that binds and accepts with a deadline, and on POSIX also a waker and a multi-handle Poll. Only the bench's simulated servers need those, and the Windows build is not a bench target. Keeping them in the library's platform layer means every client build carries server code it never runs. The library's socket layer should cover only the client socket and its non-blocking sends. Listening, waking and polling should belong to the bench's host code, with behaviour unchanged for the bench.

Today the platform socket header declares TcpSocket and also TcpListener, Waker, PollItem and Poll. The POSIX source implements Listen with SO_REUSEADDR, Accept through accept4 with TCP_NODELAY, and the pipe2-based waker and Poll. The Winsock source implements Listen with SO_EXCLUSIVEADDRUSE and Accept through select. The shared source holds TcpListener's destructor and move operations. Its own header comment says the waker and Poll exist "only on POSIX, where the bench runs". So the server-side pieces serve the bench alone while living in the client's platform layer.

I plan to remove TcpListener, Waker, PollItem and Poll from this header and rewrite the top comment. The new comment will say the listeners, the waker and Poll are the bench's, under platform/host/. I'll delete their definitions from the POSIX, Win32 and shared sources. I could guard them behind a bench build flag instead, but that keeps server code in the client layer and splits one file across two audiences, so moving them out is cleaner.

The bench versions still need the low-level helpers: FromErrno, NumericAddress and WaitFor on POSIX, and FromWsa and WaitFor on Win32. These currently sit in anonymous namespaces. I'll move them into posix_socket and win32_socket namespaces, declared in per-platform socket_os.h headers, so host code can include them. The client sources will pull the helpers back in with using-declarations on POSIX and a using-directive on Win32, so their bodies stay unchanged. Winsock's Clamp stays file-local. The Accept implementations write TcpSocket's private handle_. The host listener will need some way to hand over an accepted handle, which means a friend declaration or an adopting method in TcpSocket. The remaining TcpSocket part of the header still needs a look for that.

The edge cases must survive the move. POSIX Accept retries on EINTR and ECONNABORTED, and Windows retries on WSAECONNRESET. A listener port of 0 must report the chosen port. Windows must refuse a taken port, as POSIX does. Accept with timeout 0 only looks. Tests should confirm that the client library builds and links with no listener symbols. They should also run the bench's servers through the relocated listener and poll with the same statuses as before: kTimeout on an empty accept, kIoError on a taken address, and kBadAddress on an empty host.